The main window's design namespace hard-codes the glyph grid as 7 rows by 5 columns, along with the column bit weights 16, 8, 4, 2 and 1. Meanwhile the glyph type already defines these values. The two copies can drift apart. The design should take its grid size and column weights from the glyph definition so that one source of truth governs them.

Right now MainDesign declares kRows = 7 and kColumns = 5 as literals. It also spells out kColumnWeights as {16, 8, 4, 2, 1}, and weightOfColumn reads from that table. Glyph already has kRows, kColumns and a columnBit(column) helper, so the design keeps a second, independent copy of the bit layout. If the glyph encoding ever changes, the lamps and weight labels would disagree with the stored row codes without any warning.

I will alias kRows and kColumns to Glyph's constants. I will build kColumnWeights with a constexpr lambda that calls Glyph::columnBit for columns 1 to kColumns. That keeps the existing array, so weightOfColumn and any callers that index the table stay unchanged. Replacing the table with direct calls would touch more code. For this to work, columnBit must be constexpr and must take a 1-based column, which needs checking. The same clean-up applies to the scattered ASCII constants elsewhere, which move into CharacterSet. A test should assert that weightOfColumn(1) is 16 and weightOfColumn(kColumns) is 1, and that each weight matches Glyph::columnBit.